Today the server only takes a catalogue file with --db. It cannot read from a PostgreSQL hot standby, it cannot be told where to keep its index snapshot, and it cannot be told how far behind is acceptable before it reports itself unhealthy. A server backed by PostgreSQL needs all three to run in production: following a standby so that searches scale, keeping the snapshot in a chosen place, and reporting lag.

Options now holds only `database`, which is empty when `default_database_path()` applies, plus the listen, host-name, import, token-file, sample, version and help fields. The snapshot path comes from the catalogue path, as the file name plus ".index". A PostgreSQL connection string has no file to put anything beside, so the snapshot and the token cannot default that way. I am adding `follow` for a standby's connection string, `snapshot_file` for an explicit snapshot location, and `max_lag_seconds` with a default of 5, past which /healthz reports "behind". I am also documenting --catalogue as another name for --db.

Parsing has to reject a --follow value that is not a PostgreSQL location. It also rejects a --follow when the catalogue itself is not PostgreSQL, and a --max-lag outside 0 to 86400. When the catalogue is PostgreSQL and either the snapshot or the token file is left empty, `postgres_snapshot_path()` must resolve, otherwise parsing fails. The token-file comment needs to say the token then sits beside the snapshot. Tests should cover each of these rejections and the default lag.